The fake PortMidi used in tests only knows devices set up front, so it cannot model ports plugged in while the program runs. Tests of the Find controller button need devices that appear only after a Pm_Terminate and re-initialisation, as real PortMidi behaves.

Right now SetDevices writes straight into State::devices and resets opened. Pm_Initialize and Pm_Terminate do nothing, so whatever list the test sets is what PortMidi reports at any time. Real PortMidi fixes its device list when it initialises and only sees hot-plugged ports after terminating and initialising again. The Find button probably depends on that cycle to rescan. I want the fake to be faithful to it so a test can prove the rescan actually happens and is not skipped.

I'll keep two lists in State. devices is what PortMidi reports since its initialisation, and plugged is what the system has now, with an initialized flag. SetDevices sets both lists, so existing tests keep working unchanged. A new PlugDevices changes only plugged. Pm_Initialize copies plugged into devices and resizes opened, but only when not yet initialized, so a second Pm_Initialize without a Pm_Terminate does not pick up new ports. Pm_Terminate clears the flag. Reset probably needs checking too, so that plugged and initialized start clean. A test should plug four pairs after startup and check that Find lists them and picks the answering pair.